The application has no warehouse-movement screens. Users cannot see materials demanded by production or issue them. They cannot move stock between warehouses or browse the receipt and issue log either. These screens should be created and destroyed at startup and shutdown like the existing forms, and should be reachable from the main menu so warehouse staff can use them.

Today createForms constructs each form (TForm43, TForm44, TForm45, TForm303, TForm58 and others) with a null parent. It then wires the organisation, items and sales menus onto Form1. destroyForms deletes the global form pointers in reverse order. The new warehouse forms TForm47, TForm72, TForm73 and TForm74 each set their global pointer in their constructors through instance(). That means they must be created here as well, or anything that reaches them through Form47, Form72 and the rest finds nothing.

I include the four headers and construct the forms alongside the others. I delete them in reverse order of creation, keeping the existing mirror pattern. I add a wireMovesMenu(Form1) call after the sales wiring, because the menu needs the forms to exist already. That function still has to be written and declared wherever the other wire functions live. A test should check that every form pointer is non-null after createForms, and that destroyForms runs without a double delete.